The code page layer can decode and encode only one fixed character set at a time. DICOM text that uses code extensions switches sets with ISO 2022 escape sequences. Examples are Japanese person names mixing JIS X 0201 with JIS X 0208 or JIS X 0212, Korean names in KS X 1001, Chinese GB 2312, and ISO 8859 parts in G1. Such text currently comes out garbled, and it cannot be written back. We need to read this text to UTF-8 and write UTF-8 back in the same form as the DICOM standard's examples. Designations must return to the initial sets at control characters and at the value's delimiters.

Today every conversion that is not table-driven goes through IconvConvert. It opens a converter for one pair of encodings, runs the whole input through it, and closes it again. Single-byte pages use SingleByteTable with its reverse map. That model assumes a whole string is in one encoding. ISO 2022 text changes encoding in the middle of the string at each escape sequence, so a single iconv call cannot handle it.

I could hand the bytes to iconv's own ISO-2022-JP or ISO-2022-KR converters, but they do not match what DICOM needs. DICOM uses the 8-bit form, with G1 sets in 0xA0..0xFF alongside a G0 set. It mixes Japanese, Korean and Latin sets in one value, and it resets designations at delimiters such as "^", "=" and "\". So I will parse the escapes myself and convert runs of bytes under one set. Conversions happen per segment, and opening a converter for each would be wasteful. I will split IconvConvert into an IconvRun that works on an already open descriptor and resets its shift state first. A small cache then keeps one decoder and one encoder per encoding for the length of a call. The Japanese sets are simplest to reach through EUC-JP: set the high bit, and prefix 0x8E for katakana and 0x8F for JIS X 0212. The 1978 "$@" edition is read as its successor.

The decoder needs to handle several edge cases. An escape with no known set becomes U+FFFD for the ESC byte alone, and the following bytes read on as ordinary text. Half of a two-byte character, where the next byte cannot complete it, becomes U+FFFD. A control character always resets G0 and G1 to the initial sets. A delimiter byte resets them only while G0 is a one-byte set, because "^" is a valid byte inside a JIS X 0208 character. Space and 0x7F under a wide G0 are read as ASCII. Bytes of 0x80 and above with no G1 designated are read as ISO 8859-1.

For encoding, a character goes into the first set that holds it: G0, then G1, then ASCII for code points below 0x80, then the caller's extra sets in order, designating the chosen set as needed. A character that no set holds becomes '?', with ASCII designated first if G0 is wide. Before every control character and delimiter, and at the end, the initial designations are restored. If the initial G0 is itself two-byte, a delimiter needs ASCII designated first, and the reader is then back in the initial sets without a further escape. For single-byte G1 sets I accept only bytes from 0xA0 up from the reverse table, so the result never collides with G0.

The header needs an Iso2022Sets struct, with "(B" as the default G0 and an empty G1 meaning none. It also needs the declarations of DecodeIso2022 and EncodeIso2022, the latter taking a vector of extra set names, plus the vector include in both files. The DICOM character set handling that should call these functions probably still needs a look.

Tests should check the standard's own examples byte for byte: Yamada^Tarou in "$B", the katakana form under "(J" and ")I", and Hong^Gildong in "$)C". They should also check a Greek G1 switched back to Latin-1 before a delimiter, a two-byte initial G0, and a character that no set holds becoming '?'. Each encoded result without '?' should decode back to the original text. Separate cases should cover the replacement rules, the control-character reset, "^" inside a kanji, and the Latin-1 fallback for high bytes.